Trips now play several files back to back, and we cannot tell whether the sound drops out at part boundaries or anywhere else. I want the player to measure the longest silence the device plays while the clip still has sound, so the play tool can report it and tests can catch audible gaps.

In fill_device_buffer, each chunk either gets mixed from play_buf, in which case audio_bytes grows and played is set, or it is left as silence. Nothing records how long the silent stretches last. A short gap at a trip boundary, where the next part's packets arrive late, cannot be heard in the numbers. The end of the clip's sound also goes unmarked: once read_eof is set and audio_queue is empty, silence is expected and is not a drop-out.

I keep a running silence_run_us, touched only by the audio thread. Any mixed chunk resets it to zero. A silent chunk that comes while sound is still due adds the chunk's length, worked out from out.freq and frame_size. It is guarded against a zero rate so I never divide by zero. I then raise longest_silence_us, an atomic, so player_take_longest_silence_us can read it from another thread and start it over. A simple running maximum is enough for one writer. Pauses and other speeds must not count, so I need to check that those paths don't reach this branch. A test should play a trip across a boundary and assert the reported longest silence stays small, and that it stays near zero after the sound ends.